When an Arabic paragraph opens with characters common to all scripts, such as a hyphen and space or an Arabic comma and space, layout splits those leading characters into their own glyph run even though one face covers the whole text. They should take the script of the text that follows, so the paragraph shapes as a single run.

Today script itemization probably resolves common characters (punctuation, spaces, digits) by inheriting the script of the text before them. At the start of a paragraph there is nothing before them, so they fall into a default or separate script. That forces a run break at the first Arabic letter, even when the only face is "Noto Sans Arabic". The existing test SpacesAfterADirectionChangeTakeTheFaceOfTheTextAfterThem covers a related rule for faces. This rule is about leading script resolution. I plan to resolve script look-ahead for the leading span only: common characters before the first strong-script character take that character's script. Mid-paragraph common characters keep inheriting from before. If the paragraph is all common characters, I leave it as it is.

The test uses a kInf width, size 16 and the single Arabic face. It checks that glyph_runs().size() is 1 for two openings, one with ASCII "- " and one with the Arabic comma U+060C followed by a space. The two cases show the rule holds whether the leading character is shared Latin punctuation or Arabic-block common punctuation.